When importing, the `--types` overrides (NAME=T(W,D)) are read by their own small parser. It ignores the target table format and only understands C, N, F, D, L, M. Types such as I, Y or B, which newer formats allow, cannot be chosen. Lists that a format forbids are also not refused. Overrides should be read exactly as `create` reads fields for the chosen format (dbase3, dbase4, foxpro, vfp), and refusals should give the reason.

Right now ApplyTypes takes only the columns and the types string. It takes the first letter of each spec as the type and fills in fixed sizes for D, L and M. It knows nothing about the output format, so the same text gives the same fields whether the target is dbase3 or vfp. FieldListText sits here too, a public formatter that only prints width for C, N and F. The fix is to have ApplyTypes take a DbfFamily and read each spec through the shared field-list code that `create` uses, which lives in engine/field_list.h. I should not grow a second parser here. That way the family's rules, and their error messages, apply to the import as well.

Because of this, FieldListText goes away in favour of FormatFieldList. I also update the callers: the import command, the benchmark and these tests, which now pass DbfFamily::DBase3. ReadCellFor has to accept I, Y and B as numeric fields. Tests should cover what each family allows and refuses.